When a text label is dragged and dropped on the sheet, it is always moved to be centred on the drop point. This happens even when the point lies on another visible label, such as a tick number. Labels can then end up stacked on top of each other and hard to pick apart. A drop onto another shown label should leave the dragged label where it was, and the caller should learn whether the move happened. Dropping onto the label's own spot, or onto an erased label, should still work. Separately, the UI needs a way to tell that the label open in the re-edit box was discarded by a redraw.

Right now DropLabel resolves the reference and, if it resolves, sets left and top so the label is centred on the point. Nothing checks what lies under that point, and the function returns nothing, so the view can't react to a refused drop. I'll make it return bool. I'll add a helper, OtherLabelAt, that walks the Free, YTick and XTick families over indices 1 to UpperBound, skips missing entries and skips the dragged label itself, and tests each visible label's rectangle for containment of the point. Skipping the dragged label matters because a small nudge puts the point inside the label's own old box, and that drop must succeed. Checking visible means erased labels, which are hidden, don't block. Doing the test in this logic layer rather than in the view keeps it testable. The view probably still needs a separate check for edit boxes.

I'll also add EditedLabelGone, which is true when state.EditedLabel is set but no longer resolves. This lets the re-edit box notice that a redraw dropped its tick number. Tests should cover these cases:
- a free label onto a tick number stays put;
- a tick number onto the free label stays put;
- a nudge onto its own spot moves the label;
- after the tick is erased, the same drop succeeds.

labelsAreFoundTopmostFirst currently stacks labels by calling DropLabel, which would now refuse, so that test should set the position directly.